The sources are not formatted consistently. Some files put function braces on their own line, others attach pointer and reference symbols to the type, and some calls run past the column limit. Bring all of them into one consistent style so that formatting noise stops cluttering real changes and reviews.

In SHCreateShortcut, the line that builds the FileHandle from CreateFileW runs past the column limit the rest of the project keeps to. The other files have the same kind of drift: opening braces on their own line, `const Pending&` where `const Pending &` is wanted, and call arguments wrapped in ways the formatter would not choose. This looks like code that was written before the formatting rules were settled, or written without running the formatter. I plan to reformat mechanically, with no change in behaviour. Here that means moving the CreateFileW call onto its own continuation line, indented inside the FileHandle constructor, and leaving the arguments as they are.

Hand-editing only the lines that look wrong would leave the style inconsistent again. So I will run the formatter over every affected source file, including the test helpers and the argument probe, and make sure the formatting config is the one it picks up. No test needs to change, because behaviour stays the same. The existing tests, including ManageNotify, should still build and pass. A formatter check in CI would keep this from drifting again.